The decoder looks up the two single-byte characters, 0x80 and 0xFF, by counting back from the end of its lookup table. That only works while those two entries stay last and in that order, and the table's size is written out in full where it is built. The layout should be named once, so that building the table and reading from it cannot drift apart.

Right now decodedPairs() builds a table with one slot for every lead/trail pair, sized as (kLastLead - kFirstLead + 1) * kTrails, plus two more. It decodes 0xFF and then 0x80 into those last two slots. LinkDecoder::decode() then reads 0x80 with m_pairs.back() and 0xFF with m_pairs[m_pairs.size() - 2]. The order of those two bytes is therefore stated twice, once in the string appended in decodedPairs() and once in the size-relative reads, and nothing ties the two together. If the table ever grows another entry, the reads point at the wrong slot without any error.

I'll name the count of pairs once, as kPairs, and name the two slots that follow it, kByteFF and kByte80, next to the other constants. The table then takes kPairs + 2 as its size, and decode() indexes by name. Behaviour should not change. A test should decode a lone 0x80 and a lone 0xFF, both in the middle of input and at its end, and check each against the converter's own output. That catches a swap of the two slots.